The install screen's main button is tied to the launcher's single catch-all application state, and the installer hands back a finished error sentence instead of saying which path failed and with what system error. When an install fails, the message should name the file or folder involved and the Windows reason in the user's language. The installed game should also start in the language picked on the install screen. The install step should depend only on the screen state it needs, so it can be reasoned about and tested without the rest of the launcher.

Today `runInstallAction` takes the whole `LauncherApp`. It reads `installFolder`, `desktopShortcut`, `startMenuShortcut`, `installing`, `freeBytes`, `freeBytesCheckedAt`, `status` and `window` straight off it. It calls `installGame` with loose booleans and a byte count, and gets back a bool plus an `errorText` string that it passes along unchanged. The launcher is being split into a `LauncherUi` with sub-parts: a `window` holding the `handle`, an `installForm`, and `status`. The actions file and the window procedure already take `LauncherUi&`. This file has to follow, or nothing links.

The plan is that `runInstallAction(LauncherUi&)` takes a reference to `ui.installForm` and the raw `HWND` once, at the top. Everything below that point then reads only the form, the window and the status from `ui`. `showInstallFailed` narrows to take an `HWND`, since the window is all it ever used. The text lookups move to `t[TextId::...]` through one `const TextTable&`, which matches the scoped ids used elsewhere. The action gets its own header, `ui/install_action.h`, so the actions file can include it instead of going through the old umbrella headers.

For the installer call, I pack the options into an `InstallChoices`: the shortcuts, `requiredBytes` and `language = uiLanguage`. That way the installed copy can be given the language the user toggled on the install screen, which `toggleLanguage` cannot do because there is no game folder yet. The result comes back as an `InstallResult` holding a `path` and a numeric `error`, and a non-zero `error` means failure. I could keep having the installer format the message, but then the UI would depend on installer prose and the wording could not follow the text table. So `installFailureDetail` builds the message from the path, a newline, and `systemErrorText(result.error)`. It is a free function so it can be tested on its own.

The free-space check changes too. Both this file and `changeInstallFolder` wrote `freeBytes` and `freeBytesCheckedAt` by hand, so both should call `refreshFreeSpace(form, GetTickCount())`. The rules stay the same. A `requiredBytes` of zero skips the check. A free value of zero means unknown and still lets the install go ahead. The install is refused only when known free space is strictly less than required. An unacceptable trimmed folder still fails before any of this and reports the folder itself.

The order of the rest stays as it is. `installing` is set and the window is repainted synchronously before the blocking install. `installing` is cleared on both failure paths. If starting the installed `kLauncherFileName` returns 0, `WM_CLOSE` is posted; otherwise the message names the path of the launcher that was installed. The installer's header, and anything else that still returns the old bool and string, needs a look so it matches the new shapes. `formatGigabytes` is probably in `base/text.h` now, which is why that include comes in.

Tests should pin `installFailureDetail` to path, newline, then the system error text. They should check that a zero `error` counts as success and that any other value counts as failure. For the space check, the boundaries to cover are: required zero, free zero, free just below required (refused), and free equal to required (allowed).